The peaking equaliser's per-band gains are checked in the general sound tests, through their own helper, while the isolator's band behaviour is checked in the equaliser tests through a different helper. The two modes are tested in different places, in different ways, at different volumes. I want one table-driven equaliser test that covers both modes. It should check each band's gain at its centre, a killed band, a +15 dB band, the isolator's kills and pass-throughs, and a pitched-up tone. The last case should show that a band acts on the frequency that is heard, not the one stored in the file.

Today this file has one table test, IsolatorKillsRemoveTheirWholeBandAndLeaveTheOthers. It runs toneGainDb with the mode fixed to Isolator. toneGainDb builds two EqRun instances on the same tone and sets one band on one of them. It plays both and reports the gain difference in dB. EqRun opens the tone at the engine rate and sets the volume attribute to 20, keeping the frequency and pan. It then switches the equaliser on. The peaking-mode checks live in the sound test file instead. Its helper, bandGainDb, builds three bands by hand with eqSet and eqSetParameters, uses a volume of 10, and can override the playback frequency. That split means one behaviour is tested through two setups.

My plan is to move the peaking coverage here and delete bandGainDb and its tests from the sound file. That file can then drop its eq_design.h include and describe itself as covering only the equaliser's neutral states. EqRun already goes through the engine's real mode switch and band setter, so it is the better harness to keep. Reusing it means peaking and isolator are measured identically, and a difference between the rows reflects the filter and not the test setup.

EqRun cannot change the playback rate, and the pitched case needs that. I'll add a trailing frequency parameter, defaulting to 0, to both EqRun and toneGainDb. EqRun passes it to setAttributes when it is nonzero and keeps kKeepFrequency otherwise. Adding it with a default leaves every existing caller, including the worst-step-ratio tests, unchanged. The volume stays at 20, and I'll change its comment to say it stays below the limiter even with a +15 dB band. The +15 dB row depends on that, since any limiting would pull the measured gain down and fail the row falsely. It needs a check that 20 really leaves that headroom.

The table gains a mode column and a frequency column, and the test is renamed to EachBandActsOnItsOwnTones. The peaking rows are these: +12 dB on the bass band at 100 Hz, −10 dB on the mid at 1 kHz, +5 dB on the high at 10 kHz, a −35 dB kill on the mid, and +15 dB on the mid. Each expects the set gain within ±0.5 dB. The isolator rows are unchanged. Kills fall between −200 and −60 dB. Untouched neighbours stay within ±0.3 dB, a +6 dB bass boost lands between 5.5 and 6.5 dB, and a zero band stays within ±0.1 dB. The failure message should include the gain as well as the tone and band, because several rows now share a tone and band.

The pitched row is the subtle one. The 1 kHz file played at 47628 Hz, 8 % fast, is heard at 1080 Hz. The band stays centred at 1000 Hz in output terms, so a +9 dB mid band should give that tone the response a 1000 Hz bell has at 1080 Hz. It should not give the full 9 dB, and it should not give the response at some rescaled centre. Rather than hard-coding a number, I'll compute the expected value with bandResponseDb(designBand(44100, 1000, 2.0, 9.0), 1080, 44100). Both helpers are probably already reachable from this file through the equaliser design code, but that needs a look. The tolerance is ±0.5 dB around the computed value, and toneGainDb measures at 1080 Hz for that row.

In the same consolidation I'm tidying the pitch tests in the sound file. The turntable-pitch and file-rate pitch tests go, on the understanding that pitch at other file rates and formats is measured where each format is opened. That still needs confirming. The half-rate octave-down check becomes a row in the resampling table. I'm also folding the deck equaliser tests into fewer cases and the M3U tests into fewer table-driven cases. The test should fix each band's gain at its centre in both modes, kills in both modes, and the fact that band centres follow the heard frequency.